In a drawn FBD or LD body, a block's output can be read before that block has run in the scan, as with feedback where an output is wired back into an earlier input. Until then the wire reads as BOOL FALSE, whatever the output's real type. A counter built as ADD of its own output and 1, or a timer's elapsed time feeding a comparison, then gets a boolean where it needs an integer or a duration. An unwritten wire should instead read as zero of its source's type.

Right now `wire()` declares every wire the first time its name is used, with type_name "BOOL", `t` BOOL and no initial value. At load, the runtime converts a LINT zero to the variable's type, so every wire starts as BOOL FALSE. That is harmless for contacts, coils and connectors. It is wrong for a block output that is read before the statement assigning it has run, because the reader gets FALSE in place of an INT, TIME or similar zero.

I'll let `wire()` take the type of the value its source produces, defaulting to BOOL so contacts, coils and connectors stay as they are. It will mark the variable `has_initial` and store zero converted to that type. The variable keeps its BOOL declaration, so the runtime load step also has to change: for a wire with an initial value, it uses that value as it is instead of converting it to BOOL. Everywhere a wire is named, the right type must be passed. Where an FB instance's output is copied out, the type comes from `params_of(fb)` at `param_index(fb, p.formal)`. A function's result wire gets `type::any_int`. When a connection refers to a block's output, I look the block's typeName up with `fb_kind_of`. If that names an FB with that parameter, I use the parameter's type. Otherwise I fall back to `any_int`, and ENO is always BOOL. Whichever of these code paths creates the wire first sets its initial value, so they must agree on the type: both FB paths take it from the same parameter table, and both function paths use `any_int`.

A test should run a drawn feedback network scan by scan, for example an ADD whose output feeds back into its own input, and check that the first scan sees zero rather than failing on a type mismatch. Contact and coil wires should still start FALSE.